When a download worker throws an error it doesn't catch, the run can go on as if nothing happened, and the CLI still exits 0. The run should end as a failure, the master should still make its end-of-run report, and the CLI should exit non-zero. Redirect handling is also wrong in two ways. If a redirect lands on an entry that is already waiting, nobody downloads that entry. If a redirect lands on an entry another worker is fetching, this worker updates it at the same time.

Today an exception that escapes TTaskThread::Execute just ends the thread. OnLoopEnded never runs, so the master gets no end-of-loop signal, and nothing marks the run as failed. I'll override the new TThread::OnUncaughtError hook to call task_.FailRun and then call OnLoopEnded, but only if the loop hasn't already ended. The error may come after Execute reached its own OnLoopEnded call, so a loopEnded_ flag, touched only on the worker's thread, guards against calling it twice. ParseThread needs the same FailRun override, and DriveRun has to return 1 when any task has RunFailed.

For redirects, DownloadEntry currently goes ahead only when the resolved entry is InProgress, and that status is its only test of ownership. An InProgress entry that some other worker claimed looks exactly like one this worker's redirect just added. A NotDownloaded target gets skipped, so nothing ever fetches it. I'll have THttpClient::ChainTarget carry the index of the entry the previous hop added, and record it as ownedTarget_ in HeadEntry. If a later hop moves past an entry this HEAD created, that entry goes back to NotDownloaded. OwnsTarget means the resolved entry matches ownedTarget_ and is still InProgress. Otherwise the worker tries ClaimEntry, and UpdateEntry leaves alone any target another worker is fetching. Tests should cover three cases: a waiting target gets claimed and fetched once, a target another worker is fetching is neither fetched twice nor updated, and an intermediate hop ends up back at NotDownloaded.